The exported call that fetches an object by index also looks ahead to warm the cache, but that look-ahead overflows a signed int when a plug-in passes an index near INT_MAX, which is undefined behaviour. Every index must be handled cleanly, and the speed-up kept for ordinary scans.

Right now MQDoc_GetObject always evaluates model.GetObject(index + 16) to hand __builtin_prefetch an address sixteen objects ahead. The comment says GetObject never faults whatever the index, so an out-of-range look-ahead is probably harmless. The addition is the problem: index is an int supplied by the plug-in, and for anything above INT_MAX - 16 the sum overflows. The value computed afterward does not matter, because the overflow itself is undefined and the optimiser may act on it. Negative indexes are fine, since adding 16 to INT_MIN does not overflow.

I could widen the arithmetic or clamp the target. But the prefetch is only a hint, and no real document has objects near INT_MAX. So I simply skip it unless index < INT_MAX - 16. That also drops the one index whose sum would still fit, which costs nothing. The returned handle stays ToHandle(model.GetObject(index)) in every case. I'm also adding climits for INT_MAX. A test should call the export with INT_MAX, INT_MAX - 16, INT_MAX - 17, a negative index and an ordinary one, ideally under UBSan. Each call should produce no diagnostics and return the same handle that GetObject gives for that index.